The idle-cost benchmark reads its single measured Timer2 window straight after the settling time. That window holds the first status poll, and the first poll's replies still drive start-up work: the transceiver is identified, the menus follow, the status windows are loaded, and a SOLAS unit brings the PC-settings advice box. So the reported idle figure, and its ratio to bare timers, include one-off start-up cost and overstate steady idle. I want the first poll's cost reported separately, and the idle figures taken from a later window that holds only routine polling. I also want a count of boxes shown during that later window.

Today MeasureIdleProgram runs the event loop for kSettleMs and checks that the dialogue has settled, meaning the command queue is empty and DialogueState is zero. It then zeroes the Timer2 tick counter and takes the processor time, minus the far side's, over one kWindowMs period. It scales that to a minute and adds the cost of one Timer_60S tick measured on its own. Settled is checked before that window, but Timer2 has not fired yet, so the window holds the first status poll. The replies to that first poll identify the transceiver and set off menus, status windows, the SOLAS advice box and the one box counted in BoxesShown. None of that recurs, so CpuMsPerMinute and RatioToBareTimers describe start-up and not idle.

I could make kSettleMs longer so that the first poll lands before the measured window. That would hide the first poll's cost, though, and that cost is worth knowing in its own right. It also ties the benchmark to how kSettleMs relates to the Timer2 period, and I can't confirm that relationship. I would rather measure two consecutive Timer2 windows on purpose. The first is reported as FirstPollCpuMsPerMinute and the second supplies the idle figures. Both windows must be computed the same way, so I move the subtraction of process and peer time and the per-minute scaling into one local lambda, pollWindow. It resets ticks, runs for kWindowMs and returns ms per minute. With one calculation used twice, the two figures cannot drift apart.

Ordering matters. The first-poll window runs right after settling. I keep the Settled check after it, where it now describes whether the exchange is quiet before the idle window. That is the state the idle window should start from. The wake-up connections to the form's timers stay after the first window, so WakeUpsPerMinute still counts only the idle window. The heartbeat comment still holds for the same reason. I snapshot p.boxes.Shown before the idle window and report the difference as BoxesShownWhileIdle. In steady idle it should be zero, and a non-zero value shows that start-up work leaked into the window. The total BoxesShown stays as it is.

The minute tick is measured once, later. I add it to both the idle figure and the first-poll figure so that both are per-minute costs on the same basis. The first-poll ratio against bare timers then compares like with like. It also gets the same guard against a zero bare figure.

The existing check that the window holds exactly one Timer2 tick must now hold for both windows. Otherwise either figure could cover zero or two polls and be meaningless. I combine both into one SkipWithError with a message that no longer says "the window". FirstPollTimer2Ticks is recorded from ticks right after the first window, before pollWindow resets ticks for the second. The header comment must explain that the first window is still start-up work and is reported on its own.

When run, the benchmark should show FirstPollCpuMsPerMinute clearly above CpuMsPerMinute in the answering case, and BoxesShownWhileIdle at zero. Both tick counts should equal one, or the run should be skipped. The silent-transceiver case probably shows a smaller gap between the two figures, because there are no identification replies. That is worth watching rather than asserting.